An idle board connection still wakes the program more often than it needs to. The tick that only shows a just-received status reply waits for its own 10 ms beat, and so does the tick that arms the next poll. Both should run without an extra wake-up, and the JSON front end must not run early anything it has its own work for.

Today TJsonDispatcher::IdleTicksAhead returns 0 when the dispatcher is ended or ending, input has ended, lines wait, or the watchdog is set. Otherwise it passes on Session.IdleTicksAhead. The session is also gaining NextTickMayRunNow, which answers whether the coming ShowStatus tick only displays the reply and goes back to counting. TSessionTicker takes that answer as an optional third callback. The dispatcher has to give a stricter answer too, because with a line waiting, a pending command, the watchdog or the end, its own tick has work that must keep its beat.

Rather than copy that condition, I pull it into a private TicksHaveWorkHere. Then IdleTicksAhead returns 0 when that holds and defers to the session otherwise, which keeps its current behaviour. NextTickMayRunNow returns true only when TicksHaveWorkHere is false and Session.NextTickMayRunNow is true. The JSON entry point then passes dispatcher.NextTickMayRunNow to its ticker. A test should pin down that both answers are "no work, not now" whenever the watchdog is set, lines wait, or input has ended, even while the session sits idle in ShowStatus.